Setting target_pwd or initiator_pwd for the host in config.xml today stops the target at startup with "CHAP secrets are not supported", so a user cannot require CHAP at all. Both should be accepted: target_pwd for one-way CHAP, both for mutual. Settings that cannot work or are too weak should still be refused at startup, each with a message that names the setting and says what to fix. No message may ever contain a secret, because the console is shown in the panel.

Right now SettingsFromFile throws a SettingsError as soon as either host password is non-empty. The message names only which field is set, never its value. The session side is getting ready to use the secrets, since the login policy now carries a target secret and an initiator secret. So the settings need to keep both strings in TargetSettings rather than reject them. I could pass the raw strings through and let a bad pair fail at login, but a misconfiguration is much easier to fix when it is refused at startup by name, the same way port and lun id are.

I check the pair in a fixed order. First, initiator_pwd without target_pwd is refused, because the target only proves itself after the initiator has proved itself with target_pwd. Next, each non-empty secret must be at least kMinChapSecret (12) bytes, which follows RFC 7143's 96 bits for links that are not encrypted. Last, equal non-empty secrets are refused, because each direction needs its own. Both empty still means CHAP is off. No message includes the value. main should also report which CHAP mode is in effect. The tests should cover each refusal, with "elevenbytes" failing and "twelve bytes" passing. They should check that accepted secrets land in the settings, and that "hunter2" never appears in any error message.